The song layer currently owns and exports the silent placeholder instrument and sample that sequencers fall back to when a song has nothing to offer. Those records belong with the sequencers that use them, so the song API can stop carrying sequencer concerns. Channel behaviour must stay exactly the same.

Right now song.h declares empty_sample and empty_instrument as extern globals, and the song source defines them. complete_start points each CompleteChannel's instrument and sample at them. The reduced sequencer's channel_lookup returns them for an out-of-range instrument, a note at or past KEYMAP_NOTES, and a missing keymap slot. The song never uses them itself. They are purely a sequencer fallback, so I'm moving them into a shared sequencer header, silent_records.h, with silent_instrument() and silent_sample() accessors. I'm taking them out of song.h and song.cpp.

Both sequencers now include the new header. complete_start calls the accessors in place of taking the globals' addresses. Pan initialisation stays at 128. The mixer test depended on empty_sample, so it now defines its own local silent Sample, and the mixer test no longer leans on a song-level global. Default-constructed records have no frames, so playback should still be silent. The mixer test that plays the empty sample should still show zero output and a voice whose sample is null. The sequencer tests should check that their fallbacks still yield the silent records.